When two horse windows are open and both horses have unsaved changes, leaving or saving from one window should not write the other window's unconfirmed changes to the user data file. The other horse should go into the file as it was last saved: at its own save command if there was one, otherwise as it was when its window opened. Closing one window with "keep last saved" should leave the file byte for byte as it was. The other horse must keep its edits in memory until its own window asks about them. This matters because a user's answer in one window must not decide what happens to another horse.

The horse window close logic already asks whether to save, keep the last saved version, or cancel, and the existing tests check a single open window. With two windows open, though, a save from one of them probably writes the whole stable collection from memory. That would put the second horse's unconfirmed edits into the file even though nobody answered for that horse. The cause is likely that the user data write knows nothing about other windows. It serialises every horse as it currently stands in memory.

What I want is for any write triggered from one window to use the other open horses' last-saved state. That state is what the horse looked like when its window opened, or at its most recent save command in that window. The tempting shortcuts both fail. Restoring the other horses in memory before writing would throw away edits the user is still making. Leaving the other horses out of the written data would drop them from the file. So the write has to swap in each other window's snapshot only while serialising, and leave the live object alone. Each window session therefore needs to keep a snapshot that is refreshed on its save command. The collection save path also needs some way to ask the open sessions for their snapshots. I still need to check how sessions register themselves.

The edge cases follow from that. If the other window saved between opening and the first window's action, its snapshot is the saved value, not the opening value. For the "keep last saved" answer, the file must come out identical to what was there before, which is a strong check that nothing leaked. Dates or checksums stamped during the write could also break byte equality. I give both horses a fixed last-updated date, as a stored horse would have. For the save command case, the own horse is written with its edit and the other is still written with its snapshot, so the file differs from before.

The test runs three cases in one loop. The first closes with "keep last saved". The second does the same after the other window has saved a new value. The third uses the save command instead. Each case creates fresh horses with distinct names, so earlier iterations don't collide. It sets the other horse's value and resets its checksum start, saves the file, opens both windows, optionally saves the other, then edits both horses.

After the action, the test checks that the own and other values are the expected ones in the file and that the other horse's live value never appears there. It also checks that the file equals the earlier bytes exactly when expected, and that the other horse still holds its edit in memory. Finally it closes the other window with "save" and confirms that its edit now reaches the file. That shows the edit was deferred, not lost. Both sessions are let go at the end of each iteration.